The bit writer's colour and string entry points are awkward to use correctly. Colours go in as packed 32-bit integers whose byte order each caller has to get right. Strings take two flags: one is ignored and the other is, in practice, always wanted. I want colours passed as a proper colour value written red first, and string writing reduced to the one form SWF actually uses, zero-terminated UTF-8. That way callers cannot get byte order or termination wrong.

Right now PutRGB and PutRGBA take a uint32_t and peel bytes off it low byte first. Red therefore has to sit in the low byte, and every caller has to pack colours in that unusual order. The Rgba type is also being reshaped into a plain value with r, g, b, a fields and a FromRgb helper, so the writer should just take an Rgba and emit color.r, color.g, color.b, plus color.a for RGBA, straight to the stream. This keeps the existing assumption that callers are on a byte boundary. PutRGB ignores alpha. PutString(text, terminate, utf8) never reads utf8, because text is already UTF-8 and that is also the 8-bit code page. Unterminated output looks like a speculative option. I'll replace the function with PutCString(text), which always appends the zero byte and always rejects embedded zeros with the same "holds a zero byte" SwfError message. I'm not keeping a bool parameter, because a flag that is almost always true just invites mistakes.

The header comments need updating. Every call site of PutString, PutRGB and PutRGBA elsewhere still needs a look. Any caller that truly needs unterminated bytes can use PutBytes. Tests should pin down that red comes first for both colour forms, that RGB drops alpha, and that "abc" and the two-byte é both come out with a trailing 00. They should also check that text containing a zero byte still throws with the text up to the zero in the message. The test suite name should match BitWriter.